The power level queries (PWRFORWARD, PWRREFLECTED, PWRINPUT, PWRPEAK) only work while the matching Works fields stay plain floats. That blocks changing how those readings are stored. The queries should keep returning the same rounded watt values no matter how Works holds them, so storage can change without breaking the command interface.

Right now answerLevel keeps a static table that maps each level name to a `float Works::*`. It reads the value with `works->*p.field` and prints it rounded with std::lround. A pointer-to-member of type float only binds if pwrFwd, pwrRefl, pwrIn and pwrPeak are declared exactly as float. If Works changes those members to something that only converts to float, probably an atomic or a wrapper type, the table stops compiling.

I'll swap the member pointer for a plain function pointer that takes `const Works*` and returns float. Each entry gets a captureless lambda, which converts to a function pointer. The table can stay static and const with no std::function overhead. Each lambda does its own read and conversion. The "?" listing, the lookup by name, and the lround formatting stay as they are. A test should send each of the four level names and check the rounded integer reply, plus one unknown name, so the mapping is confirmed to still line up field by field.